Bulk-filling the metadata store runs slower than it should. Every query compiles its SQL text again, even when the same text runs over and over. Each incoming signed record also has its Ed25519 signature checked twice. Repeated inserts should skip the repeated work, so that large fills from peers go faster.

Today each Statement builds a fresh SQLite::Statement from the connection's database in its constructor, and its destructor is defaulted, so the compiled statement is finalized at once. A hot loop that runs the same text therefore pays full preparation every time. I'll keep released statements on the Connection, keyed by SQL text, and reuse one in the Statement constructor when the text matches. On release, a statement whose tryReset fails is dropped, and its bindings are cleared before it goes into the cache. Callers build texts such as long IN lists for a single query, so I bound both the number of distinct texts and the copies kept per text. The give-back path must not throw from a destructor, so it is noexcept and swallows any error. The cache has to be cleared in ~Connection so the statements are finalized before the database closes. A test should check that a reused statement starts with no bindings and that a connection closes cleanly while statements are still cached.

Separately, process_one checks the signature on arrival, and then create_entry calls verify_node again. I'll pass along the serialized unsigned payload. create_entry only skips the second check when the entry rebuilds to exactly those bytes, which keeps it correct if apply_payload ever changes a field.